The filter bar above the found-files list gives every file type its own checkable button next to the find box. With several types the row gets crowded, the find box gets squeezed, and the bar barely fits once the window's forced small font is removed. I want the type choice collapsed into one compact control that opens a list of checkable types. Its caption should say which types are chosen, or "All types" when none are. Filtering must behave exactly as it does now. The size label should also read "Size, Kb:".

Today the FilterBar constructor makes one checkable, auto-raised QToolButton per FileKind, kFileKinds of them. It stores them in the KindButtons array and adds each to the horizontal layout after FindEdit. Each button's toggled signal emits Changed(Current()), and Current() copies every button's checked state into filter.kinds. That costs a lot of horizontal room. The main form is also being changed to stop forcing an 8-point font and to let its panels grow past the old fixed heights, so the bar is getting roomier vertically but not wider. FindEdit, with its stretch of 2, is what gets squeezed.

I'll replace the row with a single QToolButton, KindButton, in InstantPopup mode and text-only style. It owns a QMenu holding one checkable QAction per kind, kept in KindActions so Current() reads them the same way it read the buttons. I prefer this to a QComboBox, which only selects one item natively and would need a custom model for checkboxes. A menu of checkable actions gives multi-select for free and keeps the existing semantics: nothing checked means no kind restriction, which is why the caption then reads "All types". I'll also give FindEdit a minimum width of 120 so the find box can't collapse. While here, the label text becomes "Size, Kb:".

On every toggle I rebuild the caption from the checked actions' texts, joined with ", ", and fall back to "All types" when the list is empty. Then I emit Changed as before. Edge cases: with many kinds checked, the caption gets long and widens the button. That is probably acceptable, but it is worth a look on narrow windows. Checking an action in a QMenu normally closes the popup, so choosing several types takes several opens. That is tolerable for now. The header must drop KindButtons for KindButton and the KindActions array, and this source file needs QMenu included. Any other code that touches KindButtons, such as a reset or state restore, probably needs a check.

A test should check that toggling actions updates filter.kinds in Current() at the matching index, and that Changed fires on each toggle. It should also check the caption: "All types" when nothing is checked, a single name for one kind, and a comma-joined list in kind order for several. Unchecking everything should bring back "All types".